When Check finds no router, the technician gets only "No router is detected". That does not say whether the search went out and nobody answered, or whether it never left the PC. The log says no more than the warning. A slow Check also gives no sign of what it is doing: scanning images, retrying discovery, waiting on the router's console or on the wireless module. I want the no-router warning and the log to say what happened to the search. I also want the front end told each step of Check as it starts, so whoever is watching can tell where it is stuck.

Today the no-router path in the Check run test pins the warning to exactly {"No router is detected"}, plus the Chinese log line and three ignored UDP datagrams. `DiscoverRouter` loops over the discovery addresses and tries each one `kDiscoveryTries` times with a `CUdpHdlc`. It returns an empty `RouterInfo` when nothing answers and throws away whatever it learned about the sends. Nothing tells the front end that a try has begun, and the same is true of the console login or the wireless link.

The cause is that the send result is never kept. I will have `DiscoverRouter` fill an optional list with one entry per address, holding the last send error from `udp.GetLastSendError()`. If any try on that address sent its datagram, the entry's error is 0, because a failed receive leaves the send error at 0. From that list I build a diagnosis. Its shown part is appended to the `IDS_NO_ROUTER` text after a blank line, so the warning still begins with the old words and existing readers of the first line are not broken. A longer form goes to the log and carries socket detail such as "udp sport" with the port. I prefer keeping the first line unchanged over replacing the message, because other code and the Chinese log line depend on it.

For steps I add a progress call on the context. It fires at the image scan, before every discovery try (with the address, UDP port and "try N of 3"), before each console family's login, and before `OpenRouterLink`. The console text is built once and announced only when the router images need that family. That means a plan needing both shell and CLI announces it twice, which is probably fine since both logins do happen. The wireless step is announced only when a wireless image is present, after the early return.

On the tests: in the simulator the loopback interface holds the discovery subnet and the datagrams go out. So the expected diagnosis is "The search for the router was sent, but no router answered." I check the warning with a prefix match, require exactly one log message starting with "No router is detected: " and the diagnosis, and check that it names the engine's UDP port. The three `udp.ignored` events and the host event order stay as they were.

A new test runs two cases against the step list the fake host records: wireless only, then router plus wireless. The cases go in that order because the image files stay in the folder between cases. Each case resets the module table, notes how many steps were already recorded, starts a fresh simulator, runs Check, and compares only the new steps. The expected steps are the images path, one discovery try to the first address, the console step with the Telnet port only when there is a router image, and the wireless step with the link port. The simulator is reset at the end of each case.